The simulated device program is only a placeholder that exits at once. It creates no memory blocks and serves nothing, so the broker and anything connected to it in the device sandbox see an empty device. We need the simulator to act like the real device's processes. It should create all the blocks and fill them with a believable state: product info, battery, camera with speeds, shutters and clips, motors, lens files and a focus scale, accessories, and a Bluetooth remote. It should keep a few values changing live through the broker and clean up on SIGTERM or SIGINT.

Right now this file keeps only the empty processPreInit and processPostInit hooks and a main that returns 0. Inside the sandbox nothing maps the blocks, and there is no connection to the broker. A client that asks for MemCamera or MemMotors therefore finds nothing, and a GUI or app under test has no data to draw.

I'll create the blocks with gen::mapBlocks(true) and open a ServerConnection on gen::getEventPoll(), as the device's own daemons probably do. The main choice is how to write the state. The generated structs are right there, and I could poke fields directly. But that ties the simulator to the current block layout and skips the broker's change events. I'll go through Introspection instead: look up the block with getMemIndex, find the variable by name, and write it with setVarValue from value text. Field writes into records and record arrays go through setVarValueJson with the same key/value pairs a set request carries. That way the data survives layout changes, every write posts a change, and values are checked by the same parser clients hit. If a value is refused, or a name or field is unknown, the error is in my tables. I'll throw so the process exits with status 1 and a "sim-device:" message, rather than starting with a half-filled picture.

One case does not fit the text path: LensTableFocusMeter, a record that holds its own list of ScaleValues. For that I'll build a gen::LensTable, check that getVarInfo reports the same size as sizeof the record, and hand over the raw image. This is the one spot that depends on layout, and the size check guards it. Note that setVarValue's returned error is ignored in setImage. That is acceptable for now because the size is already checked, but it is worth a look. List sizes such as CamSpeedListSize and CamClipListNumber need to match the number of elements I write, so I'll keep them next to each other.

For live motion I'll use a loop on poll.wait(50, false) that runs until TERMINATE, with a steady_clock deadline moving forward 200 ms each time, so five ticks a second. Each tick moves the battery percent and a sagging voltage, the three normalised positions, FocusMotor.ActPosition, and CamFootage at 25 frames a second. The clip time code changes only when tick % 5 == 0. The clip list is large, and its change event sends the whole list to every update request, so updating it every tick would flood clients. Keep in mind that the deadline-based loop catches up with back-to-back ticks if a wait runs long, which is fine for a simulator. I'll also paint a still banded picture into /dev/fb0 at 800×480 through writeStandInFramebuffer until the real GUI draws.

Other pieces this needs: standin.h has to provide writeStandInFramebuffer and probably formatFloat. The build has to link this program against the generated init, introspection and logging code. The sandbox start script must launch it after the broker. gen::closeServerConnection is expected to remove the blocks on shutdown, and that still needs a look.

A test should start the broker and this program and read the variables back through Introspection. It should check that every STATE entry matches, that the speed and shutter lists hold the expected elements in order, that the clip and accessory records have their fields, and that the focus table lists five scale points. It should confirm that FocusActPosNorm changes across a few ticks and BattPercent once every 25 ticks, while the clip time code changes at most once a second. Last, it should send SIGTERM and check that the program exits cleanly with status 0.